Main-thread-only state (store records, the store's main context, a document's reader state and last search, the data center's main context) is guarded by a check that only stops the program in debug builds, and the guard lives in a header separate from the run-loop's own. Optimized builds with debug info should also catch off-main-thread use, through one shared check.

Today the record accessors here (attributeColumn, relationshipNamed and setPrimitiveValueForKey) call dispatch::requireMainThread from main_thread_check.h. The run-loop header already declares dispatch::checkMainThread next to isMainThread, and it is currently compiled in only when NDEBUG is not defined. Both seem to do the same job, so keeping two names for one guard is confusing. I'm gating checkMainThread on TOMELET_MAIN_THREAD_CHECKS so it stays active in every build but Release and MinSizeRel. That means RelWithDebInfo, which defines NDEBUG, now aborts when main-thread-only state is used from a queue. I still need to look at where the build configuration sets that macro.

In this file I include run_loop.h and call checkMainThread, keeping the message "a record of the store's main context" unchanged. The same swap is needed in the context (whose local helper gets renamed too), the data center, the document header and the reader-state table. Probably the old header can then go, once nothing else includes it. A test should check two things in a RelWithDebInfo-style build: touching a record attribute off the main thread aborts with that message, and the same call on the main thread passes.